Opening a file currently reads its head twice: the tag reader and the MPEG stream scan each build their own cache, and the tag reader gets around this only by borrowing the raw file descriptor from the file source. A caller that already holds a caching source should be able to pass it to the stream scan and have it reused. Callers that only need the first frame's header and info frame should be able to skip the frame-counting pass.

Today ScanMpegStream always wraps the incoming ByteSource in a fresh CachingByteSource. That holds even when the caller hands it a CachingByteSource it already shares with the tag reader, so the head is fetched and cached twice. The tag reader avoids the double read by reaching into the file source's Descriptor(). I want to drop that accessor and share the cache instead. So I move the scan body into an internal Scan that takes a CachingByteSource&, and place it in the anonymous namespace next to TagEnd. The public ScanMpegStream then checks with dynamic_cast whether the source already caches. If it does, it uses it as is; if not, it wraps it as before. LeadingTagEnd stays as it is. Any code that still calls Descriptor() needs a look, since the accessor goes away.

While the body is open, I add a mode that returns right after the first frame's header and info frame are parsed. It skips the info-count and counting logic, which a quick probe does not need. I also make CachingByteSource::Read return 0 at once when count is 0, probably so a zero-length request never reaches the head/inner logic, now that more callers share one instance. Tests should pin down four things. Passing a CachingByteSource reuses it, and the inner source is not read again for the head. Results match the plain-source path. The first-frame mode returns the header and info without frame totals. A zero-count read returns 0.